Frames of a live site (thousands of robots moving over a large grid) take too long: every frame the background bands and the kept cell layer are put down separately, and looking up and placing elements costs more than it should. Frames should get cheaper without any change in what is drawn, including elements moved while the view was elsewhere. Separately, clearing the map's content forgets a text begun with the text tool but not yet placed instead of freeing it and letting the tool start again. Tests and benchmarks need a way to tell when the faster path was taken.

Per frame I draw the bands, then the cell layer, then text and elements. When the cell layer is reused unchanged and nothing is drawn between the bands and the cells, those two steps always give the same pixels. So I keep them as one opaque picture in a CBackdrop, recording the origin and part it was made for, and put that down in one go. DrawKeptBackdrop returns false whenever BackdropKeepable says the frame doesn't qualify, so the normal path remains the fallback and nothing visible changes. KeptBackdropFrames exposes a count so a test can check the path was really used, not just that the output matched.

FindElement currently goes through an unordered_map keyed by the id masked to 16 bits. Since the key can never exceed 0xFFFF, a vector indexed by that key, null where there's no element, is cheaper: AddMapEle grows it as needed, DelMapEle nulls the slot, and FindElement bounds-checks before indexing. I also track m_rcElementsPlaced, the drawn rectangle every element is known to be placed for, so a frame can skip re-placing them all. The risky case is an element added or moved while the map rect differs: AddMapEle and MoveMapEle must set m_rcElementsPlaced back to empty whenever they place an element for a rect other than the recorded one. A test should pan, move an element, pan back, draw a frame, and check that both the moved and the untouched element land on their cell centres.

In ClearContent, m_pEditWord is set to null without being freed, and the armed tool and the tracker are left as they were. I'm moving that into DropTextInPlacement, which deletes the pending text, disarms the tool, and clears and hides the tracker. It is public so other resets can use it too; where else it should be called still needs a look.